Two statements in this JSON-reading helper code are wrapped differently from how the project's configured formatter would lay them out, so a formatting check or a format-on-save pass reports churn here. They should be brought in line with the formatter's output, with no change in behavior.

The `readInto` template breaks its parameter list after `key`, leaving `path` and `error` on the second line. The error message in `readLanguage` is split after the `+` on the first line. Both are legal, but neither matches what the formatter wants at the column limit. It wants as many parameters as fit on the first line, with only `Error& error` wrapped, and it wants the assignment broken after `=` so the whole concatenation sits on one indented line. Reflowing just these two spots by hand, the way the formatter would, keeps the change purely cosmetic. Reformatting the whole file could drag in unrelated edits.

Nothing semantic moves. The signature, the concatenation order and the wording of the "is not a known language" message all stay the same, so existing tests need no updates. What needs pinning down is that running the formatter over the file afterwards produces no further changes. Other files may probably need the same treatment and are worth a look.